The buttons the display table now draws in place of its old button widgets do not match those widgets pixel for pixel. The X button is 30 pixels wide, one more than its 29-pixel cell, and the view's grid line is painted over its last column, where the widget used to sit on top of the line. Edges and text also blend differently from a widget drawn on the table's background. Painting is slow too, because every cell paint lays out the text and redraws the button from scratch. The drawn table should look exactly as it did with widgets, and repaint cheaply.

Right now `paint` hands non-button cells to `QStyledItemDelegate::paint`. For button cells it draws `CE_PushButton` straight onto the view's painter, at the rectangle `buttonRect` works out. `buttonRect` runs `subElementRect(SE_ItemViewItemText)` on every call, and the X column's rectangle is forced to `DeleteButtonWidth`. The view paints its own grid after all the cells. That explains the mismatch the current test has to exclude: wherever the X button reaches past its cell, the grid line ends up on top of the button instead of underneath it. There is a second source of difference. A widget is rendered onto what lies beneath it in the backing store. A direct draw blends with whatever the painter already holds, which is not always the same thing.

The view's grid cannot be painted earlier, because QTableView paints it last. So I will turn the grid off with `setShowGrid(false)` and have the delegate paint it for every cell before any content: a one-pixel line along the bottom of the cell and one down its right edge. The right-edge line stops a pixel short of the bottom so the two lines do not overlap. Its colour comes from `SH_Table_GridLineColor`. For this the constructor needs a `QTableView` rather than a `QAbstractItemView`.

With the view's grid on, every cell was one pixel narrower and shorter. To keep ordinary cells identical, I will shrink the option rect by one pixel each way before calling the base `paint`. `buttonRect` has to lay out against the same shrunken rect.

For the button, I will render it into a `QImage` in premultiplied ARGB. The image is first filled with the viewport's background colour, then given the slice of grid line the button covers, if it covers one. The button is drawn on top, and the image is blitted into the cell. This reproduces a widget sitting over the table. Two details matter here. The image must carry the painter device's pixel ratio, and it must carry the viewport's logical DPI; otherwise point-size fonts come out at the wrong pixel size.

The rendered images can be cached. The key must contain everything that changes the result: the label text, the size, the button state (so pressed and raised get separate entries), the pixel ratio, and the grid column when the grid falls inside the button. The rectangle layout is cached too, keyed by column and cell size. Each cached rectangle is stored relative to the cell and shifted by the cell's top-left corner when used. Both caches go stale when style, palette or font change. I will therefore watch the view, its viewport and the prototype button, and clear both caches on `StyleChange`, `PaletteChange` or `FontChange`. The existing mouse handling further down that event filter only applies to the viewport and stays as it is. The image cache grows with the number of distinct labels, which is probably small, but it is worth keeping in mind.

The test should stop comparing against a separate `QPushButton` and drop its one-pixel exclusion. Instead it should rebuild the old table itself: the view's grid turned on, a delegate that paints nothing in that column, and a real `QPushButton` placed with `setIndexWidget`, fixed at 30 pixels wide for the X column. Once the widget's geometry equals the cell rect, the test grabs that region and compares the whole thing, in both raised and pressed states, against the delegate's drawing.